Reading sample files spends much of its time turning decimal text into doubles: every value on a line goes through the general-purpose standard conversion, even though almost all values are short plain decimals such as "0.00231522" or "6.10352e-05". Loading large files is slower than it needs to be. Number reading should be faster on these common values, but nothing else may change: every value must come out bit for bit the same as now, the reader must stop at the same character, and invalid, out-of-range and unusual inputs must behave exactly as they do today.

Today read_values skips blanks and takes a leading '+' when the next character is not another sign. It then hands the rest to std::from_chars. On result_out_of_range it substitutes out_of_range_value, on any other error it stops, and otherwise it stores the value and moves on. from_chars is correct in every case, but it is a general routine. Nearly all the numbers in these files are a few digits with a short exponent, and it pays its full cost on each one.

The standard fast path applies here. If the decimal digits form an integer that a double holds exactly (no more than 2^53), and the power of ten is one a double also holds exactly (up to 1e22), then one multiplication or division of two exact operands is correctly rounded. That gives the same double from_chars would produce. I will add read_number with from_chars's own signature and contract and call it from read_values in place of from_chars. Everything that does not fit that shape goes straight to from_chars, so it is never reimplemented. This includes more than 19 digits, a mantissa above 2^53, an exponent beyond ±22, more than 3 exponent digits, and any input with no leading digits. I prefer this to writing a full correctly rounded parser, or to switching to strtod. A full parser is a lot of delicate code for little gain on this data. strtod depends on the locale and is not faster. Having from_chars as the fallback also makes it the reference the tests compare against.

The risky part is where the number ends, not its value. "5." and ".5" must end where from_chars says, and so must "5e", "5e+" and "5ex", where the exponent is not taken. Those forms go to the fallback rather than being guessed. The mantissa wraps past 19 digits, so the digit count, not the wrapped value, has to decide the fallback. A fraction like "0.0000000000000000001" counts its leading zeros, goes over 19 digits and falls back, which is correct even if not optimal. The sign of "-0" must survive, and exponents like "1e022" must be read as 22 while "1e0022" falls back.

The test has to compare bits, not values, so that -0 against 0 is caught. It must also compare the end pointer and the error code. Both outputs should start from the same non-zero value, so that cases where from_chars leaves the target untouched, such as invalid text or out of range, are checked too. I will start with a fixed list of borders. These sit at 2^53 and just past it, at 1e22 against 1e23, at 19 against 20 digits, and at the extremes of the double range. The list also covers inf, nan, hex, doubled signs, a leading '+', trailing tabs and carriage returns, and the empty string.

Beyond that, I want two seeded random sweeps. One builds numbers from parts: optional sign, digit runs up to 24, optional fraction, optional exponent of 0 to 4 digits with either case and sign, and a stray following character. The other is short random strings from an alphabet of digits, signs, dots, 'e' and letters of "inf"/"nan", to catch paths the structured generator misses. Fixed seeds keep failures reproducible.

Finally, one test should go through read_values itself with a long line. It holds "%g" and "%.17g" renderings of random doubles over many magnitudes, separated by spaces and tabs. It checks that every value is read and matches what from_chars gives for the same text. The header needs charconv for from_chars_result, and the test file needs charconv, cstring for memcpy and strlen, and random.